The end-to-end test that loads graph files through a solve run checks several parser errors one by one: a bare carriage-return separator, a line with too few numbers, and a value above the 32-bit limit. It should keep only cases that exercise the solve-run error path itself, so the table stays short and focused.

Right now the table in LoadGraphBinary.GoodAndBadFilesThroughASolveRun runs each case through a full solve run and compares its output, error text and solution. Three cases differ only in which parser message appears on stderr: a line split by a lone carriage return ("not a number" on line 2), "0 1 4\n0 2\n" ("expected 3 numbers"), and 2147483648 ("number too large"). Each is followed by the same notSet tail. That ties an end-to-end test to the wording of individual parser messages. Those messages are probably better pinned by parser-level tests, but I still need to check that they are asserted there before I drop them here. If they are not, trimming them loses real coverage.

I keep one bad-number case, the "-1" on line 3, so that a parse failure still travels through the solve run and produces notSet. I also keep the good graph, the blank-lines file where node 0 is alone, the missing file, and "." (which opens but cannot be read). Sibling tables get the same trimming: some TestRun checker cases, the 2147483647-cost SolveRun case, and one CommandLine seed case. Each needs the same check that its behaviour is covered somewhere else.